Two CLI test files for the library each carry their own copy of the helpers that snapshot a folder's inodes and list which pages were rewritten. In the same way, two errata test files each define an identical MakeHeading. The copies have already drifted: one Rewritten takes an optional "changed" snapshot and the other does not. Each helper should live in one shared place so the tests check rewrites the same way.

Today this test file defines Inodes, which lstats each entry in a folder and maps its filename to st_ino. Its reasoning is that a page written again is a new file renamed into place, so its inode changes. It also defines Rewritten, which lists the .html pages other than index.html that are still present but no longer the same file. The version here takes an optional `changed` map. A page that a test step removed, and that the run then wrote again, may get its old inode back, so the page counts as rewritten if it is missing from `changed` but present afterwards. The errata CLI test has a narrower copy without that parameter. I'll move the fuller version into a shared library_pages.h and include it in both tests. Because the parameter defaults to null, the errata test's two-argument calls keep behaving exactly as before.

I'll do the same for the errata unit tests: MakeHeading moves into a shared heading_maker.h. Once the errata test no longer uses stat, its sys/stat.h include can go. This file's own stat and map includes still need a check. The new header must bring in what it needs, sys/stat.h, map, string, vector and filesystem, so that it builds on its own. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.